The undo tests reach straight into per-slide UI bookkeeping: view handles stored on each slide, a selection flag, and wrapped fields that need `.str()` or `.get()` to read. Slides are meant to become plain data, with the storyboard owning and answering for its own cells. The tests must not depend on those internals. They should keep checking exactly what they check today, through what the storyboard exposes instead:

- picture bytes and the work file after undo and redo,
- the clean thumbnail of each cell,
- which cell shows as selected,
- that cell tags follow positions after a delete or swap is undone,
- the turn count after a rotation is undone and redone.

The helpers in this test class read the slide model directly. `PictureBytes` and the rotation test call `WorkFile.str()`. The rotation checks call `TurnCount.get()`. `Thumb` fetches a QLabel through `form.Views.As<QLabel>` using `Slides[i].Views[3]` and converts its pixmap. `ThumbCell` resolves `Slides[i].Views[2]` through the view table. The delete test checks `Slides[1].Selected`. Each of these assumes the slide carries handles into a table of widgets and a selection byte. That is exactly the coupling being removed.

With the model reduced to plain fields, `WorkFile` is a string and `TurnCount` an int. The wrappers go, and the comparisons become direct. The widgets now live in the storyboard's own cell records, which also keep the clean thumbnail pixmap. So the tests ask the storyboard. `PhotoCellWidget(i, PhotoPart::Thumb)` gives the thumb cell, and `CleanThumbnail(i)` gives the unframed thumbnail. `Thumb` returns a null QImage when that pixmap is null, so a missing cell still fails the comparison instead of crashing.

Selection is the interesting case. I could keep a flag on the slide just for the tests, but that would put UI state back into the model. What the user actually sees is the green frame on the selected thumbnail. So `ShownSelected` takes the thumb cell and checks that pixel (0,0) of its label's pixmap is QColor(0, 255, 0). The editor input tests define the same helper, so both suites judge selection the same way. The `qobject_cast` guards against the cell not being a QLabel or being absent, and the helper then just reports false. I keep the existing `SelectedSlide` checks, since that index stays on the show.

The old assertions compared `objectName()` against "ThumbImage_%1". Cells are presumably no longer renamed when they move, so I check the "Tag" property instead. It is the one-based position (index plus one), as the storyboard tests already assert. That still pins what matters after undoing a delete or a swap: cell i sits at position i and is not stale from a previous layout. It holds for the three-slide restore loop, for the cell at index 3 after the swap undo, and for index 2 in the failed-load case. The `isVisible()` checks stay, because a rebuilt cell must also be shown on the current page.

Beyond this file, the other storyboard and editor-input tests need the same migration away from `form.Views` and numeric view indices, using the `Part` enum. The storyboard now observes the show and builds its cells in the constructor, so the window's construction and any remaining uses of the view table probably still need a look. The question dialog test that stores the work file path changes only in dropping `.str()`.

The tests should keep pinning the same behaviour through the new surface:

- Undo of an add, delete or swap restores picture bytes, work files and clean thumbnails exactly.
- Cells remain visible and tagged by position.
- Deleting with a selection leaves the next photo visibly selected.
- Rotation via effects changes both bytes and thumbnail and sets the turn count to 1; undo returns both to their earlier state with count 0, and redo brings back the rotated ones.